Fault-injection tests need to reach every place where the platform layer opens, reads or syncs a file, but today each file calls the raw POSIX functions directly and keeps its own test hooks. The module-file loader and the exclusive folder lock have no hooks at all. We want all file system calls in the platform layer to go through one common route so that one injection mechanism covers every caller, including module loading and folder locking. That gives consistent failure coverage and removes the scattered per-file test globals.

In this file, ModuleFile::Open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, ModuleFile::ReadAll loops on ::pread into a 64 KiB stack buffer, and ExclusiveFolderLock::Acquire calls ::open with O_DIRECTORY. None of these can be made to fail from a test. Other parts of the platform layer are moving off their own hooks, such as g_openFaultFragment, FailingOpenErrorFor and DiskFullForTesting. They are moving to a shared sys_calls.h wrapper with sys::Open, sys::Read, sys::ReadAt and sys::Sync. This file has to move with them, or it would be the one place the new injection cannot reach.

The change is mechanical. I include sys_calls.h, then swap ::open for sys::Open and ::pread for sys::ReadAt, keeping every flag and argument the same. I assume the wrappers keep the plain syscall contract: -1 with errno set on failure. Callers rely on that. The module open maps errno through Win32ErrorFromErrno. The folder lock checks ENOTDIR and ENOENT. ReadAll retries on EINTR and returns kErrorReadFault for any other negative result. So injected faults must set errno and not return an error code some other way. That needs checking in sys_calls.h. I leave ::fstat direct here, since the shared header visibly wraps only open, read, pread-style and fsync calls.

Tests should pin a few paths. An injected open failure on a module path should return the mapped Win32 error. An injected ENOTDIR or ENOENT on the lock folder should yield kErrorDirectory or kErrorPathNotFound. An injected EINTR on ReadAt should be retried and still read the full contents. A hard read failure should give kErrorReadFault.